When AutoSave is off, the Schedule page does not load the stored schedule, yet it still writes one. Adding, deleting, firing or simply closing the page replaces the user's saved schedule with this run's items, or with none. With AutoSave off the stored file should stay byte for byte as it is. If AutoSave is turned on mid-run, the old file should be kept before it is replaced, and the user told where.

Separately, editing an item's time can misbehave. Moved into the past, it can run at once. Moved later on a day it already ran, it may not run at all.

Today the constructor reads the schedule only when `settings.AutoSave` is set and the file exists. `store()`, however, checks nothing. It runs on destruction, from `StoreSchedule()`, and from the `fired` hook, and each time it sets the settings path and calls `SaveSchedule`. A run with AutoSave off therefore starts empty and then overwrites the file. The current test even documents this: after such a run the schedule is empty, and the test has to put the stored bytes and the count back by hand. That is the bug. A user who turns AutoSave off to experiment loses the saved schedule.

The smallest fix is a guard at the top of `store()`: with AutoSave off, return true and touch nothing, neither the schedule file nor the count in the settings file.

Turning AutoSave on during such a run is the harder case. The items in memory were never merged with the file, so the first store would silently drop what was saved. I want the page to remember whether the stored file is "ours", meaning this run loaded it or had the chance to. On the first store after AutoSave comes on in a run that did not load it, the manager should keep a copy of the file before replacing it. The manager already sets aside an unreadable file on a load fault, so I'll extend that rather than copy files from the page. I still need to check how the manager exposes the kept path so the page can report it.

Reporting should go through one place. On a load fault, the error box should carry the fault text plus the sentence naming the copy. After a clean save that kept a copy, a notification popup should say so once. A store fault while an item fires stays a notification, so the task is not held up.

The same applies when the file could not be opened at load ("Access is denied"). That run did not load it, so its first store should keep a copy and say so. Whole records beyond the count load without a fault, yet the file differs from what will be written, so a copy is kept and only the notification appears.

To make "store from now on" take effect at once, the Option page should signal when "Set" turns AutoSave on. The main window then calls `StoreSchedule()` on the Schedule page if it exists. Nearby, `FormShow` should act on the AutoStartup flag rather than the unsaved check box, since only "Set" is meant to act. Main-window tests that expect the schedule count to be written on exit or session end now need AutoSave on.

For modify, `SpeedButton2Click` copies the wizard's item over the target but leaves its time rule's crossing state as it was. I'll have the rule start over as if new. The next ticks then see a past time as Passed without firing, and a future time fires even on a day the item already ran.

Tests should pin down several things. A run without AutoSave that adds, deletes, fires and stores leaves the schedule and settings files byte-identical, with no `WritePrivateProfileStringA` calls and no `.bak`. Turning AutoSave on keeps a `.bak` equal to the old file and shows exactly one popup, even across later saves. The load fault message carries the copy's path, the access-denied run reports on its first store, and the over-count file gets a notification only. The test world should now default AutoSave to true.